The save-restore fuzzer treats any restore that ends the game as a broken invariant. A file that neither the save nor the game before it can read ends the game, as the shell shows it, and an earlier input may have left such a file. The fuzzer should accept that outcome and keep checking its invariants on every restore that returns.

Right now the stream branch of LLVMFuzzerTestOneInput calls SaveRestoreFromStream directly on the scene. It traps when the returned flag disagrees with whether scene.ErrorMessage is empty. It also traps when a whole restore leaves bytes unread. A refused load now tries to bring back the game before it. When neither the save nor that game's scene file can be read, the game ends the way the shell shows it. Inputs run against a shared folder, so an earlier input may have left exactly such a file. Calling the restore bare then fails for a reason that is not a bug.

I will run the restore inside AsTheShell, as the other branch already does with SaveLoadThroughLoadScene. An ended flag starts true and is cleared only when the call returns. The error-message check is skipped while ended is still true. The remaining-bytes check needs restored to be true, and restored stays false when the game ends, so that case is covered too. Tests elsewhere should pin down that a refused load over a changed scene file still gives back control and the cursor.